A record set can only gain a row by adding a row of Nulls and then writing each field one at a time before ending the addition. Callers that already hold every value, such as the group totals, pay for each field being written twice. They need a way to add a complete record in one step that keeps the same storage rules and positioning.

Today AddNew finishes any pending edit and appends an empty row. If a filter's view is in place it extends the view, makes the new row current, marks the edit as an addition and calls Moved. The caller then calls SetValue or SetValues and Update. Even SetValues, which takes field/value pairs, only lands after AddNew has written Nulls everywhere, and it leaves an addition open. I'll add AddRecord, which takes one Variant per field in field order and appends the row whole. I'll move the view extension, positioning and Moved into a private Appended helper that both methods share. AddNew alone sets the edit mode, so AddRecord ends with nothing in progress.

For edge cases, a count that differs from the field count throws kErrInvalidArgument before anything is appended. A value that a field refuses still yields the row, with Null in that field. I catch the refusal, make the row current, then rethrow. That keeps AddRecord matching what AddNew plus SetValue would leave. The table probably needs an AppendRow overload that takes the values, so that needs a look. A test should pin down the filtered view gaining the row, the position, per-field rounding, no edit in progress afterwards, the throw with the row still added, and a wrong count adding nothing.